The code that builds a byte-range `struct flock` is copied in several places. `ofd_set` and `locked_by_others` each zero the struct and fill in type, whence, start and length by hand, and the test helper does the same twice. The copies can drift apart. One way to describe a range is wanted, with no change in behaviour.

Right now `ofd_set` and `locked_by_others` each memset a `struct flock` and set `l_type`, `l_whence = SEEK_SET`, `l_start` and `l_len` themselves. The only real difference is the type. `locked_by_others` always asks with `F_WRLCK`, so that `F_OFD_GETLK` reports any conflicting lock. `ofd_set` passes through whatever type the caller gives. The test wrapper's `held_elsewhere` and `set` repeat the same six lines. If someone changes how a range is described in one copy, such as the whence or zeroing the struct, the others can silently disagree.

I'll pull the construction out into a small helper that returns the struct by value, called `byte_range` here and a static `range` in the test class. Both call sites then just pass the type. Returning by value costs nothing and keeps each call site to one line. The memset stays, so `l_pid` and any padding are still zero before the OFD calls. The EINTR loop in `ofd_set` and the GETLK result check are untouched. Nothing observable changes, so the existing lock and conflict tests, run unchanged, are the check.